The command-line tool accepts only TCPIP, Local or NetBEUI for PROTOCOL_NAME in config.ini. Users who run against an embedded database cannot name that mode. It should be accepted as EMBUTIDO, and the error for an invalid protocol should list it among the valid choices.

Today, when config.ini carries an unknown PROTOCOL_NAME such as IPX, the CLI stops and prints "ERRO: PROTOCOL_NAME invalido. Use TCPIP, Local ou NetBEUI." The test for where settings are found (beside the program, else the user's config folder) relies on that exact message to prove the file in the user's folder was actually read. The protocol parsing lives elsewhere and probably maps each name to a connection mode. I need to add EMBUTIDO there, with the connection handling that an embedded server needs, and update the error text so it lists "TCPIP, Local, NetBEUI ou EMBUTIDO".

In this test the only change is to expect the new message. IPX stays a good invalid value, so the test still proves that the file in the user's folder was read. I still need to check whether the match is case-insensitive the way the other names are. A separate test should confirm that EMBUTIDO is accepted and does not hit this error path.